The end-to-end tests copy the panel's control IDs as local integer constants, such as 1002 for Capture, in each test file. If the application's resource IDs are ever renumbered, these tests would quietly send commands to the wrong control or to none at all. The tests should take their control IDs from the same definitions the application itself uses, so the two cannot drift apart.

This about-box test defines kCaptureId = 1002 locally. It uses it to post a BN_CLICKED WM_COMMAND to the panel and to look up the button with GetDlgItem. The capture, soak and bad-input test files have the same problem: the soak file repeats 1001 through 1006 for capture-to-clipboard, capture, clear, copy, save and the right-position control, and the capture file repeats 1001 through 1004. Nothing ties these numbers to the application's resource header. A change there would leave the tests pointing at stale IDs, and the failure would probably look like a timeout rather than a clear mismatch. The header in res/resource.h already names these IDs (IDC_CAPTURE and the rest). I will include it and use those names instead of keeping the local copies.

I will leave kVersionLineId (1000) and kAboutCommand (0x0010) local here. They are separate from the panel buttons, and whether they belong in the resource header still needs checking. The test's behaviour should stay the same: after the posted capture command, the frame stops being layered and both windows stay visible. So the existing wait still pins it. The include path has to resolve for the test target. That probably works, since the other test files include the same header.